Closing or stopping a serial port can run arbitrary queued application events while it waits for the watcher thread to finish. Those events can re-enter close or touch the port mid-teardown. Stopping should only let the watcher finish its own hand-over and process nothing else.

Right now stopWatcher signals the watcher thread with pthread_kill and stopSignal(), then loops until watch->done is set. Each pass waits on watch->cv for 5ms, and each pass also calls QCoreApplication::processEvents with AllEvents. That pumping is there for a reason: the watcher hands work over to this thread, and a watcher in the middle of a hand-over can only finish it, and see the stop request, if this thread runs it. The trouble is that AllEvents runs everything pending, including user input, timers and other posted calls. Any of those can call back into close on the same port while stopWatcher is still unwinding the watcher.

The smaller fix is to deliver only what the watcher is waiting for. I expect the hand-over to arrive as a queued meta-call posted to this object, but I should confirm that. If so, QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) drains exactly those events and nothing belonging to other objects. Dropping the pumping altogether would deadlock against a pending hand-over, so that is not an option. I also need to check that the hand-over is not posted to some other receiver. A test should run a stop while a hand-over is in flight, with an unrelated event queued that would call close. It should check that the stop completes and that the unrelated event has not run by the time stopWatcher returns.